Loading a save file trusts whatever path it is given. If it points at a FIFO the game hangs on the open, a device like /dev/zero is read without end, and a huge file is read whole and parsed into a tree many times its size before anything is checked. A save nested too deep is reported as "not JSON", which misleads the player. Saving under the typed name "language" also lands on the game's language file in the saves folder. Loading should refuse such files quickly, each with a clear message, and saving should never overwrite the language file.

Today read_save_file opens the path with an ifstream and refuses when the open fails or fs::is_directory says it is a folder, or when the read goes bad. It then streams the whole rdbuf into an ostringstream and hands the text to parse_save_text. Opening a FIFO this way blocks. Reading a character device never reaches EOF. A multi-gigabyte file is read and parsed in full. Any parse failure, including one caused by nesting past kMaxJsonDepth, becomes save_err_not_json.

The shared JSON helpers are gaining read_regular_file. It opens the file non-blocking, checks with fstat that it is a regular file, compares the size to a limit and then reads, and it returns a FileRead result. I'll use it with kMaxSaveBytes instead of building my own checks around the ifstream. That way the save path gets the same FIFO, device and growing-file handling as the other readers, and a stat-then-open race can't reopen the problem. On too_large I log the too_large_message line under "Savegame" and refuse with save_err_too_large, passing the limit in MB (kMaxSaveBytes >> 20). Every other outcome (missing, not_regular, failed) stays save_err_unreadable. When the parse fails I check json_depth_within_limit on the text. If the depth is over the limit I raise save_err_too_deep with kMaxJsonDepth, and otherwise not_json as before. Running the depth check only after a failed parse keeps it off the normal path. The new message keys probably need entries in the language files, and I need to look at that.

On the save side, language.json sits in the saves folder. A typed name of "language" gets no special treatment, so it resolves to that file. I'll add is_reserved_save_file and route a hit into the existing timestamp-suffix branch, the same one AUTOSAVE names and taken names already use. The save list may also need to skip this file, which still needs a look.

The tests need to pin down several cases. 100 brackets deep should give save_err_too_deep with limit 64. A FIFO, /dev/zero and a folder should each give save_err_unreadable without hanging. A sparse file one byte over kMaxSaveBytes should give save_err_too_large with limit 64. A save typed as "language" should not replace language.json.